Right now, choosing the File "Schließen" (close) command in the MDI frame does not close the active document. It should close only the document in the active child window and leave the others open, as in MFC. Users expect Close to work.

At the moment CDocument uses a defaulted constructor, so a document never registers a handler for ID_FILE_CLOSE. Command routing from the frame probably reaches the active document, but it finds nothing there, and ExecuteCommand has nothing to run. The document already knows how to close itself through OnCloseDocument, so the fix is to bind the command to that method in the document's own constructor with OnCommand. I could put a handler in the frame that finds the active document, but that would duplicate what routing already does. Tying the command to the document also keeps "close" scoped to the one document whose window is active.

The test opens two documents from the template, so the second one is active. It then runs ID_FILE_CLOSE through the frame and checks three things: the command reports that it was handled, exactly one document remains and it is the first one, and exactly one MDI subwindow is left.